The end-to-end tests keep several private polling helpers, each with its own loop count and sleep: two separate `Eventually` templates, a `WaitUntil` in the main-window helpers, and hand-rolled loops. Waits should go through one shared helper, so timeouts are consistent and easy to change in one place.

This test waits for the registration host and the hostile server to end by calling `Eventually`, which comes from the e2e helpers header: up to 500 tries with a 20 ms sleep each. The registration-session test has its own `Eventually` with 250 tries. The main-window helpers define a `WaitUntil` with a 20 s default and 25 ms sleep, and the program driver and version test have hand-written loops. I am moving a single `WaitUntil` into a shared support header and deleting the copies. Once the helpers header loses `Eventually`, this call site and the one in the hostile-components test must switch to `WaitUntil`.

I am keeping the default timeout here instead of passing one. I assume it matches the old main-window default, but I need to check that it gives at least the roughly ten seconds `Eventually` allowed. If it does not, the host-exit checks could become flaky.

The rest of the test stays as it is. The window must still exist, and the program must not have exited. The host name comes from `kHost`, which now depends on bitness.